The second form's behaviour is tracked as a bare small integer, so every check and assignment in its update and draw code compares against unexplained numbers. Readers cannot tell which stage the figure is in. The stages should be named and documented, with unchanged behaviour.

Right now `state` is a plain `uint8_t` starting at 0, and `Update` probably switches on it to run each frame's step. The meaning of each value lives only in the reader's head. I want a scoped enum with `uint8_t` as its underlying type, one enumerator per stage, ordered Fall first through FallAway. Keeping `uint8_t` keeps the member the same size. Declaring Fall first keeps the starting state equal to the old 0. The order matters: the new comment says that from FallAway on the figure is in pieces and the legs are no longer solved. So any ordering comparison in the source file must still line up with the enumerator positions. A scoped enum is better than named constants because the compiler then rejects accidental mixing with `phase` or other integers.

Every use in the implementation file needs converting: switch cases, assignments and comparisons. Any arithmetic on the state, such as increments, probably needs explicit handling. I also need to check for serialization or debug printing that expects an integer. A test should confirm the same state sequence frame by frame as before, especially the transition into FallAway and the leg solving stopping there.